The reverb's comb reads and feedback still use plain float arithmetic. As a tail decays, interpolated reads, gain products and feedback sums can land in the subnormal range. There they are slow on some hardware, and they behave differently wherever flush-to-zero is not set. The rest of the engine (the single combs, the all-passes, ring-buffer interpolation, the stereo mix) is moving to flushed arithmetic. The multi-lane comb reads should match that, so that output and speed stay the same whatever the platform's floating-point mode is.

In CombLanes, readFrozen forms each lane's output as gain times a linear interpolation between two adjacent slots. readCombsAt does the same interpolation in both its wide loop and its scalar tail, clips the read to ±1, and adds feedback times the clipped value to the input share. All of this is plain operators on Lanes, Wide and float. The related code in the other files now goes through the flushed helpers from FlushedArithmetic.h: RingBuffer::interpolate, the single Comb's feedback, the all-pass, and the stereo feedback loop. If these lane paths stay plain, the batched combs could give results that differ from the per-sample path once values decay toward zero, and they would still hit subnormal slowdowns.

So I include FlushedArithmetic.h and rewrite each product and sum with flushed::multiply and flushed::add. I keep the same operand order as RingBuffer::interpolate, (1 − fraction)·a then fraction·b, so lane reads match the single-line read bit for bit. The wide and lane paths call flushed::multiply and flushed::add directly on Lanes and Wide, so the helpers must have vector overloads; that needs checking. I leave the clip comparisons alone, because min and max cannot produce a subnormal. The scalar tail gets the same treatment so the wide and tail frames agree. StereoMoorer chooses between Plain and Flushing ops by checking mayUnderflow. I don't add that check here, because readFrozen works frame by frame across rings, and readCombsAt forms its reads inside its own loop rather than having them in an array beforehand.

A test should drive a comb into a long decay and check that the lane reads, the single Comb path and the StereoMoorer block path produce identical samples. It should also check that no output sample is subnormal, whatever the FTZ setting.